The report kinds quietly swap impossible inputs for ones they can use. Too many nurses become 40, a zero follow-up gap becomes 7 days, a missing dosing interval becomes 8 hours, and an unknown panel or test number prints some other sheet. A clinician reading the output cannot tell that what they typed was not what was computed. Each value outside a report's limits should instead be named in the report with its allowed range, and flagged by the verdict and level. An unknown lookup number should say there is no such number and list the valid ones.

Today each report kind saturates its inputs to int32 and then clamps them into the kind's range or falls back to a default. The report then shows the substituted number. Beds of infinity print a 30-bed sheet. Nurses of 1e308 print "人员：40 人". A follow-up gap of minus infinity prints "间隔 7 天". A draw-order number past the table prints "其他项目". A panel of minus infinity prints the urine panel. In the dosing tests, empty or negative inputs produce "首剂时间 0:00，间隔 8 小时，共 1 次". All of these hide a wrong entry behind a plausible answer, which is the thing to fix.

The wanted behaviour is a refusal. Every input outside its limits gets one line: the input's name, the value as entered, and the range, such as "护士人数 41 超出范围（1–40）". NaN prints as "--". Inputs whose rule is a sign rather than a range get "须大于 0" or "须不小于 0". The report then holds only those lines. The verdict is "输入超出范围，请核对" at level 2. A missing input reads as 0, so an empty roster reports both nurses and days. Lookup sheets (kinds 3, 4, 5 and 11) behave differently because a bad number is not a quantity. They say "本次：7 号（无此编号）" or "类别：…" or "套餐：…", then list the valid numbers, at level 1 with "编号无效，请核对". Kind 3 still leads with its standard order heading, so the refusal can sit further down the report. I am not adding a clamp-and-warn mode. A warning beside a substituted schedule still invites someone to use that schedule.

The limits I will test are: nurses 1–40 and days 1–31, with 40.5 refused. Dosing doses 1–30, interval above 0, and start not below 0. -0.0 counts as hour 0, and an interval of 0.1 is fine. Follow-up visits 1–20 and gap above 0, where 0.9 is refused, probably because the gap is truncated to whole days first. A negative follow-up start is accepted. Beds 1–30. For saturated inputs, the value shown is sometimes the raw one, such as 2147483648 for beds and 1e+308 for nurses, and sometimes the saturated one, such as -2147483648 for the panel. The saturation test should pin those exact first lines and require a level above 0.

The hostile-values sweep over every kind currently assumes the verdict never changes. That no longer holds. I will compare against the normal verdict only when the run stays at level 0, and keep the checks on line ends, level range and line widths. Kind 10 now gets a fifth input, "drip" with an ordinary value of 20, so the per-kind input arrays grow to five slots. The sweep and the tool builder have to pass all five. I will name that count once so the loop bound and the array cannot drift apart.

Elsewhere, the dosing and follow-up tests relied on the old fallbacks, so their cases for missing, NaN, negative and out-of-range values move to the new limits tests. The huge-start dosing case needs an explicit interval now, because a missing one would be refused. Where the old tests used infinity to show saturated day counts, I switch to a large finite interval such as 1e300 so the overflow path is still covered.

I will add a small helper that takes rows of inputs plus the expected refusal lines. For each row it checks either level 0 or the exact report, verdict and level. That keeps each limit table short enough to read and to compare with the ranges printed in the messages.